The stimulus test file has split closely related checks into separate small tests: noise bounds and draw counting in one, the first-draw formula and the no-noise case in another, and the player's bit-depth refusal apart from the check that only `count` samples are copied. The rest of the suite is being folded the same way, into fewer, broader tests per behaviour. This file should follow that style. Groups of related values should be checked together so that one failure reports all of them. The behaviour being tested and what each test asserts must not change.

Today StimulusNoiseTest has two tests. One checks amplitude bounds and one random draw per sample for each bit depth. The other checks that with seed 1 the first draw of 41 gives a noise of 8 − 3276, and that no noise level draws nothing. StimulusPlayerTest likewise has RefusesOtherBitDepthsWithoutDrawing, which feeds a 64-byte buffer at bit depths 0, 4, 12, 24 and 32. Separately, CopiesOnlyCountSamplesAndLeavesInputAlone processes 60 samples of a 100-sample ramp and checks sampleCount, samples.size() and repeatCount in three separate assertions. The same folding is happening across the suite, for example the mixer, ini-file, encoding and sound-extent tests, so this file should match.

I will fold the second noise test's body into the first and keep the first test's name. For the player I will merge the two tests under a name that covers both halves, RefusesOtherBitDepthsAndCopiesOnlyCountSamples. A comment replaces what the old test name said. Merging creates a name clash: the refusal half already declares `in` as a byte vector, so the ramp becomes `ramp`, along with its `before` copy and the Process call. In the noise merge, the earlier loop variables such as `random` and `expected` stay inside their loop scopes. Still, I need to check that names like `one` and anything later in the former second test do not collide at function scope.

The three count assertions become a single std::tuple comparison against (60u, 120u, 2), as the port-audio tests do. A mismatch then prints all three values together. This needs the tuple header. The element types differ on each side (a size against an unsigned literal, probably an int for repeatCount), which tuple equality handles. I should still watch for sign-compare warnings if sampleCount or repeatCount turn out to be signed or of another width. The unchanged-input check stays a separate assertion. No expected value changes, so the tests pin down exactly what they did before.